Only .mgt, .dsk and .img names are accepted as disc images today. The tool should also accept .sad images and gzip- or zip-wrapped images, so users don't have to unpack or convert them by hand first. The refusal message for other files should list every accepted extension.

A local file whose name does not end in .mgt, .dsk or .img is refused today with "not a disc image (the name must end in .mgt, .dsk or .img)". The test dropped_image_is_listed_anything_else_refused_and_delet… checks this text, using notes.txt as the file that gets refused. Once .sad, .gz and .zip are accepted, the message has to name them too. The expected string becomes "(the name must end in .mgt, .dsk, .img, .sad, .gz or .zip)". Otherwise users are told their compressed images are invalid.

The test's other refusal case is a remote https URL. It still expects "Only a disc image file (.mgt, .dsk, .img) can be dropped here". For now I keep that text unchanged in the test. Whether the drop message should also list the new extensions needs a separate look.

The extension check and the code that reads the new formats live elsewhere and probably need their own tests. Decompressing .gz, picking the image entry inside a .zip, and parsing the .sad header are all untested here. This test should pin down the exact refusal wording for a name that is still unsupported.